Encoding a large library into its container happens in one blocking call, so any caller on the user-interface thread, such as one keeping a recovery copy as the user edits, freezes the window for the whole encoding. We need a way to build the same container bytes in small time-bounded pieces, with the final packing able to run off the UI thread.

Today EncodeLibrary hands everything to PackLibrary. That function gathers the live nodes, keeps one entry per identifier (a later node of the same identifier replaces the earlier one), returns false on an identifier IsSafeNodeId rejects, and then encodes and packs every node in a single pass. Nothing can stop partway through. I will split the gathering out into CollectEntries, which fills the names and nodes vectors, and have PackLibrary call it, so both paths pick the same entries. I considered copying the library and encoding the copy on a worker thread. A copy of a large library, though, is itself a long stall.

The new StepwiseEncoding collects entries when it is built. Step encodes nodes with EncodeNodeFile until the deadline and checks the clock after each node, so every call makes progress. Once every node is encoded, the object only needs its own strings, and Pack can run on another thread. Pack returns false if an identifier was bad or the work is not finished. Done is true on failure so that callers stop stepping. The library must not change between steps; the caller has to guarantee this. A test should check that Pack gives bytes identical to EncodeLibrary, including for duplicate identifiers and bad ones.